The Crop page only works with the built-in synthetic clip. Its viewer, the fixed 16:9 shape and the Left/Top/Width/Height ranges are all set once from the startup clip. Now that the gallery can open a real video from the tool bar or by drag and drop, the page has to follow whichever clip is loaded. That means its frame size and picture shape, a sensible default crop, the correct edit limits, and the chosen 2D/3D layout. It should also show a ready-to-run export command for the current crop and play range, with a Copy button to take it to the clipboard.

Right now the `CropPage` constructor takes a `SyntheticClip` and does all viewer setup inline. It reads `frameSize()`, calls `setInputVideo` as flat, and calls `setLogicVideo` with a hard-coded 16:9 ratio, the middle quarter as the crop and `kMinimumCrop` as the smallest crop. It then pushes the current frame. `makeControls` passes each spin box a fixed maximum taken from that same frame size, and `addSpinBox` sets the range once. `chooseLayout` calls `setInputVideo` with `frameSize()`. None of this runs again, so once the clip is replaced by an opened file, the viewer, the crop limits and the spin ranges all still describe the old clip.

The cause is that setup is tied to construction. I'll move the host sequence (input video, logic video with the middle-quarter crop, first frame) into an `adoptClip` slot. The constructor calls it at the end and the clip's `clipChanged()` signal calls it again. I considered patching only the spin box maxima on change. The viewer needs the full input/logic sequence for a new size anyway, so one routine that does everything is simpler and keeps construction and replacement on the same path. For the same reason `addSpinBox` stops taking a maximum, and `adoptClip` sets the ranges: width−1 and height−1 for Left/Top, the full width and height for Width/Height.

The shape passed to the viewer should come from the clip's `displaySize()`, not from a constant 16:9. I'll reduce it to a ratio with `std::gcd` and guard the divisor with `qMax(1, …)` so a zero-sized clip doesn't divide by zero. `setInputVideo` also gets `displaySize()`, both here and in `chooseLayout`; it is probably the displayed picture shape, which can differ from the decoded frame size. The layout choice has to survive a clip change, so `chooseLayout` will store the combo index in `m_layout`, and `adoptClip` will derive the 3D and top-and-bottom flags from it. The enum values now live on `ClipSource` rather than `SyntheticClip`.

There are several edge cases. A small video could be smaller than `kMinimumCrop`, so I'll pass `kMinimumCrop.boundedTo(video)`. Spin box maxima are clamped with `qMax(0, …)` so an empty frame can't give a negative range. Changing a range can clamp the value and emit `valueChanged`, which would run `editLeft` and the other edit slots against a viewer that is halfway through resetting. So each range change goes under a `QSignalBlocker`, and `showCrop(m_viewer->focusRect())` syncs everything at the end.

For the export line I'll add a read-only `QLineEdit` named `exportCommand` and a Copy button in a row under the result label. `showCommand` builds the text from the clip's file path, frames per second, in and out points and the viewer's focus rect, and moves the cursor back to the start so the head of a long command is visible. `showCrop` calls it, so every crop change refreshes the command, and `playRangeChanged(int, int)` also triggers it, so trimming on the seek page updates it too. `copyCommand` puts the text on the application clipboard. The includes change to the new clip header and the export helper's header, plus the Qt widgets, the clipboard and `<numeric>`. The header file needs the new slots and members.

A test should load a clip of a different size and check several things. The spin ranges should match the new frame, the default crop should be the middle quarter, and a 3D layout chosen before the change should stay in effect. The command text should change when the crop changes and when the play range changes. Pressing Copy should put exactly the line edit's text on the clipboard. A clip smaller than the minimum crop should not produce an impossible minimum.